When the program is started once from the desktop and again from a shell opened with "su -", both copies run, even though only one copy per user should. The second copy has no XDG_RUNTIME_DIR, so it looks for the single-instance lock in a different place and never sees the first one. The lock should be found in the same place whatever that environment variable says.

Today lockPath asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath only when that comes back empty. The lock's location therefore depends on XDG_RUNTIME_DIR, and a copy started without it probably gets some other folder. I will stop using the runtime folder and always use a per-user folder, "sorban-" plus getuid(), under QDir::tempPath. I will expose this as lockFolder() so tests can find it.

The temp folder is shared by every user, so I can't just use whatever sits at that name. I create the folder with mode 0700; mkdir failing because it already exists is fine. Then I lstat it and accept it only if it is a real directory, not a link, owned by this uid, with no group or other bits. Otherwise another user could hold or see the lock. If the check fails, the constructor returns without taking a lock and creates no file. A folder with loose permissions is rejected, not chmod'ed. The test fixture must point TMPDIR at a private folder instead of XDG_RUNTIME_DIR. Tests should cover four cases: a child without XDG_RUNTIME_DIR seeing the desktop copy's lock; a 0777 folder being ignored; a planted symlink getting nothing created through it; and a fresh folder being made with mode 0700.